The XML parsing test currently forces the content handler to throw a std::runtime_error from inside Xerces' element callback and then expects a specific failure result and message. Letting a C++ exception unwind through the parser's callbacks is probably not a behaviour the game relies on, and it makes the fixture more complicated than the remaining checks need. I want the test limited to real inputs: a good file, a missing file, and reparsing after a failure. It should still check every documented result and message.

Right now the XmlParser fixture doubles as the SAX content handler. It records each element as "<name>", its "value" attribute as "{value}", and the text. It also carries a throwOn member: when the element's transcoded qname matches, startElement throws std::runtime_error("handler failure"). parse takes an optional throwAt argument that sets throwOn. The ReadsUtf8AndReportsFailuresOnTheGivenStream test uses this once. It parses "levels\\one.xml" with throwAt "a" and expects XmlParseResult::parseFailed and the message "Unexpected Exception while parsing xml\n".

That check asks an exception to cross Xerces' callback frames and be caught by a catch-all in parseXmlFile. No handler the game supplies is known to throw, so the test pins down incidental behaviour and brings a std::runtime_error, a <stdexcept> include, an extra member and an extra parameter into the fixture. I am removing the whole path rather than keeping the option unused. If throwOn stayed, the fixture would still suggest it is a supported case. So I drop the throw in startElement, the throwOn member, the throwAt parameter, the <stdexcept> include, and the part of the class comment about throwing.

What remains still has to matter. The unreadable-file case still requires the message to begin with "Sax Parse Exception: unable to open" and to name "levels/absent.xml". The closing check is that a fresh parse of "levels\\one.xml" returns completed after the earlier failure, so the platform teardown and setup across failures stay covered. The comment above that check still holds, because the missing-file parse is a failure that comes before it. The catch-all branch in parseXmlFile loses its direct test. That is acceptable for a path that should not be reached, but it is worth another look to confirm nothing else depends on that message.